The design file keeps the sheet's fields, lists, pages and focus, but not the cover's 方案信息: the product, drawing number, designer, date and so on. Saving and reopening a design loses the cover, and the 计算书 then has to be filled in again each time. The file should carry the cover too. Files saved by the current version must still open, with an empty cover.

At present the design header declares kDesignFormat and kDesignVersion = 1, and writeDesignFile takes only the window, the SheetState and savedAt. Design holds the window, the state and the missing labels. Nothing carries project information, so it cannot survive a save. I'll include workfile/project_info.h and add a ProjectInfo member to Design. writeDesignFile gets a trailing ProjectInfo parameter that defaults to empty, so callers that have no cover keep compiling unchanged. The reader fills the "info" object when the file has it. Because an old reader should refuse a file with the new entry, not silently drop it, I'll raise kDesignVersion to 2. A version 1 file simply lacks "info" and opens with it empty.

A present "info" entry must be an object of strings, each key known and each date a real calendar day. Anything else makes the file damaged, not partly read. The window needs a projectInfo accessor and the batch save, open and report steps need to pass the info along. Tests should cover the round trip, a version 1 file opening with empty info and the same state, the newer-version case moving to 3, and the bad-info cases being refused.